The net test that brings a bus of simulated device kinds up to OP checks each slave's mapped input and output sizes and its state in an inline loop. Other net tests need the same per-slave check. Some also need to know how many slaves mapped outputs or inputs. The check should be shared in the test header that lists the device kinds, so each test doesn't copy the loop.

Today reachesOpWithDescribedSizes walks slavelist from index 1 up to the size of the description list. It compares Ibytes and Obytes with each DeviceSizes entry and requires EC_STATE_OPERATIONAL, using QVERIFY2 messages that name the slave. It also sums input and output bytes so it can compare the total with the size bringUpBus returns. I'll move that loop into an inline function in the device-kinds header. The header then has to include device_sizes.h, the soem header and <vector>. Besides the byte sum, the function also counts the slaves with outputs and with inputs, so a caller that cares about those counts gets them from the same pass. The results go into a small totals struct through a pointer rather than a return value. QVERIFY2 returns early from a void function, and that fits a helper that fails part-way.

The catch is that a QVERIFY inside a helper only leaves the helper, not the test. So the test has to check QTest::currentTestFailed() after the call and return before comparing the total or exchanging process data. Otherwise one slave mismatch brings a flood of follow-on failures. The failure messages and the bytes comparison should stay the same, so the test pins down the same things as before.